The scripted standard-input helper that feeds the wizard one line at a time lives privately in a single test file. Other tests also need to drive the wizard line by line, so it should sit in the shared test helper header so every test can use it.

Right now the ScriptedInput streambuf is defined locally in one test file, next to its Case table. It asks a callback for each line only when the stream underflows, appends a newline, and reports eof when the callback returns no value. That lazy pull lets a test hand the wizard its next line only after the previous press has ended. Other tests probably need the same behaviour, and copying the class would let the copies drift apart.

I'm moving the class unchanged into the shared header, which already holds helpers like Words and CliRun. It is defined there, so it stays header-only without needing inline. The header then needs optional and streambuf included. The original definition must go from the test file in the same change, or that file gets a duplicate definition. I still need to check that the file includes the header and still has what it needs for std::function and std::optional. The behaviour should stay exactly the same, and the existing wizard cases are what show that.